Exports and the index each name their own temporary files differently. Exports use a special target-based naming scheme with its own length rules, fallbacks and dedicated test. I want both to make new files one way, under one name pattern, and any file that cannot take the whole write removed again.

Today the header exposes `StagedFileName` and `PATH_LIMIT`. `CreateStagedFile` uses them to name the export's new file after the target plus a process and attempt suffix, or a short `~` name, or gives up with `tooLong`. `WriteIndexFile` has its own naming with fixed buffers. `WriteAndClose` only writes and closes, so callers must clean up after a failed write. That is two schemes for one job, plus a length rule tested on names only, because Wine accepts longer paths. I will replace both with one `CreateOwnFile(folder, path)`. It tries `Wiederherstellung-<process>-<n>.tmp` in a folder given with its trailing separator, or "" for the current folder, up to `OWN_FILE_TRIES`, and never opens an existing file. `WriteAndClose` will take the path and delete the file when the write or the synced close fails.

The declarations and the `<cstddef>`/`<string>` includes leave the header, and the `StagedFileName` test goes. Without the length check, a folder that is too long probably just makes creation fail, so the export caller needs a look. I am also dropping the folder fsync from the POSIX `PlatformFileReplace` and rewording its comment so that only Windows promises a written-through move. Existing tests should still show that an export replaces a file only with the whole entry. A new one should show that a failed write leaves no `.tmp` behind.